With --window or --fullscreen, the player cannot be run faster or slower than real time. It also cannot remap the desktop's keys for an application or forget the settings it remembered for that application. In every presentation, the sound level cannot be set from the command line. Users testing games want --speed F (0.25 to 8), --keymap FILE, --volume N (0 to 100), --mute and --reset-settings. Bad values must fail with a clear one-line error. Options that mean nothing on the handset presentation must be refused there, the way --screenshot-dir already is, not silently ignored.

Today parsePlayerOptions walks the arguments and matches each one. Anything it does not know ends with "unknown option". After the loop there is a single presentation check: a non-empty screenshotDir together with Presentation::Handset is an error, because only the desktop presentations give the screenshot key. The new clock controls, key remapping and remembered settings live in the same desktop presentations. So --speed, --keymap and --reset-settings have the same problem: on the handset they would be accepted and do nothing.

I will turn that one check into a small table. Each entry pairs an option name with the reason it needs --window or --fullscreen, and the check runs it through the existing seen set rather than testing each option's value. That matters because the defaults differ. Speed 0 means not given, an empty keymapFile means not given, and resetSettings is a bool. Asking seen works the same way for all of them, and the message keeps its present form. --volume and --mute stay out of the table, since sound applies in any presentation.

For --volume I need a whole number from 0 to 100. parseMilliseconds already accepts digits only, so the new volume parser reuses it and adds the upper bound. Speed is harder. QString::toDouble on its own would accept a sign, an exponent, and probably "inf" or "nan". So parseSpeed first allows only digits and points. It rejects an empty text, a lone ".", anything longer than 12 characters, and more than one point. Then it requires the value to lie in [0.25, 8]. I am making parseSpeed public in the header with a comment, because something else probably needs the same rule, for example a remembered speed read back from settings. Whatever calls it there still needs a look.

Edge cases to get right: "0.25" and "8" are accepted at the bounds, while "0.2", "8.5", "-1", "1e0", "1.2.3" and "." are rejected. "101" is rejected for volume, and "+5" is rejected because it is not digits only. Each option that takes a value goes through valueAfter, so a missing value or one that looks like the next option fails the way the others do. The errors name the allowed range and quote the bad text. The usage and help text also need the new options, and the PlayerOptions struct gets matching fields.

Tests should cover each option in the desktop presentations, the boundary values of speed and volume, and the exact error texts. They should also check that --speed, --keymap and --reset-settings are refused without --window or --fullscreen, while --volume and --mute are accepted there. A run with a sample keymap file would confirm that --keymap reaches the application end to end.